The test that checks our pages for dead links only looks at a handful of hub pages and follows each link one step. Every page beyond that is never checked: bag edit pages, show and sales pages, the catalogue and the online catalogue. With an empty collection, many list pages link to nothing anyway. A link to a page that isn't served can slip in anywhere and only a user finds it. I want the check to walk the whole app from the start page, with a collection that has real content, and fail if any reachable link leads nowhere.

Today the test has a fixed array of nine pages, ending with "/no-such-page". For each one it fetches the page and expects a 404 for the missing page and a 200 for the rest. It also checks that the global nav is there. It then follows every href that starts with "/", cut at the first "?" or "#". The targets it follows are only checked for a status under 400. Their own links are never read. Two actions, "/backup-database" and "/restore-database", are skipped by name because following them would do something. The test starts from an empty home, so pages that list bags, shows or sales have no entries to link to.

So the coverage is shallow in three ways. The pages are picked by hand. The check goes only one link deep. The data is empty, so per-item pages like an edit page or a show page are never reached. Cutting off the query also means an address like a catalogue search with a query, or a sorted collection view, is checked only as its bare path.

I'll turn it into a crawl. It starts at "/", "/collection", "/no-such-page" and "/online-catalogue-preview". It keeps a queue of addresses and a seen set, and stores the page that linked to each address so a failure can say where the link came from. Before crawling I post to "/demo/create" to fill the collection with bags, shows and a sales list. Addresses now keep their query. I only drop the fragment and turn "&amp;" back into "&", because that is the address a browser actually requests. I'll put the link extraction in a small helper. It has to skip protocol-relative "//" links and still accept a bare "/".

The hardest part is GETs that act, such as backups, exports or opening a collection. A name-based skip list would always fall behind. Instead I send every request with a cross-site Sec-Fetch-Site header, so those actions should be refused before they do anything. A 403 is accepted only if its body mentions "requests from other sites", and its page is not read further. The online catalogue pages are the exception. I ask them the way a browser would, because a cross-site request would probably be refused and their links would never be crawled. With no service configured they answer at once.

Other details: a 302 queues its Location as a new address. Only responses whose Content-Type is text/html get their links read, so exports and images count as reached but are not parsed. The crawl stops once seen reaches 5000, and I then expect the queue to be empty, so an address space that never ends, such as ever-growing query strings, fails the test instead of hanging it.

To make sure the crawl really went deep, I check that it reached "/wishlist", "/help-hub", "/seller-tools/shows/1", "/seller-tools/facebook-sales/1", "/catalog", "/edit/LF-0001" and "/online-catalogue-search", and that it read more than 50 HTML pages. The tools-hub check for "coming in a later version" text stays after the crawl. The test gets a new name, since it now covers every page rather than just the shell's. I need deque for the queue.